The file-probe test is wrapped at a narrower line width than the project now formats to. Several short statements are split over two or three lines: the temporary folder's path, the loop that creates the sample files, the loop over patterns that must be found, and the MatchesWildcard check. This makes the test harder to read and makes it disagree with the formatter. I want the test reflowed to the current width, with no change to what it checks, so that formatting it again changes nothing.

The test creates a uniquely named folder under the temp directory, with a subfolder and three files: MSINFO32.EXE, a file with a Chinese name, and .hidden. On Windows it marks .hidden with the hidden attribute. It then checks that platform::FileExists accepts exact names and wildcards, rejects folders, hidden files, missing paths and empty input, and accepts backslashed paths. Last, it checks MatchesWildcard, including a backtracking case. All of that is correct. The only problem is layout: the statements were wrapped for a shorter width, and the formatter now fits more on one line.

So I am only joining the lines that now fit: the folder declaration, the file-creation loop header, the loop over patterns that must be found, and the EXPECT_TRUE that pairs a wildcard match with a mismatch. The loop over absent patterns lists six entries and stays wrapped, because it is probably still too long for one line. The long MatchesWildcard line and the Windows-only SetFileAttributesW block already fit, so they stay as they are. I am not changing any identifier, literal, order or expectation. The temp folder name, the u8 file name and the trailing std::string() entry must stay exactly the same. The other tests in the project are being reflowed to the same width, which keeps them consistent.

No new test is needed, because behaviour does not change. The existing expectations are the check: they must still pass as before on Windows and elsewhere. Running the formatter over the file afterwards should leave it unchanged.